Printing the ambulant sheet after a visit is saved depends on a question dialog that has to be registered under a service key at program start. The dialog hands its answer back through two global variables. If the registration is missing, the print quietly does nothing. Tests have to register and unregister the service around every case. The caller that prints the sheet should decide how the question is asked and get the answer back directly. The registry entry and the shared answer state should go away, so the flow is explicit and easy to test.

Today `amblap::AmblapNyomtatas(visit)` first returns false for a patient who is not ambulant. Otherwise it resets `AmblapConfirmed` and `AmblapLayout` to false and -1, runs `services::Run(servicekeys::dialog::kAmbulantSheetQuestion)`, and then reads those two inline globals to learn whether to print and in which layout. The dialog behind the key is `ShowAmblapDlg`, registered in `RegisterPatientServices`. The dialog writes the globals, and the print run picks them up afterwards. Both ends know about the globals, and neither knows about the other except through a string key.

The indirection buys nothing here. The only real caller is `TRendelesDlg::RogzitBtnClick`, which lives in the same patients/visit area and can include `amblapdlg.h` directly. The costs are real. A forgotten registration turns the feature into a silent no-op. The globals carry state between calls, which is why the function has to reset them first. The print test's fixture has to register the service in `SetUp` and unregister it in `TearDown` just to reach the dialog.

I could keep the service key and only replace the globals with a return value. But the registry runs callbacks that return nothing, so the answer would still need a side channel. Instead I want the question to be a parameter: a `std::function` returning `std::optional<int>`. An empty optional means no; otherwise it holds the chosen layout. `AmblapNyomtatas` takes it as a second argument, calls it only after the ambulant check, and uses `*layout` for both `PrinterIndex` and `PrepareAmblap`. The visit sheet passes `ShowAmblapDlg`. For that to compile, `ShowAmblapDlg` has to fit that signature and return the answer instead of storing it. I still need to look at how it is declared and how it builds its result today.

The edge cases stay as they are. A non-ambulant patient returns false before the question is asked at all, and I'll say so in the header comment. "Nem", Escape and closing the window must all come back as an empty optional and print nothing. A failing printer still shows the print-failed message and returns false. The header comment keeps describing the layout values kA4, kReferralSize and kTwoOnA4, with -1 for none chosen.

Besides the two amblap files, `kAmbulantSheetQuestion` leaves the dialog namespace in the service keys, along with its entry in `All()` and its mention in the namespace comment. Its registration in `RegisterPatientServices` goes too, and the visit sheet gains the include and passes `ShowAmblapDlg`. Any other code that reads the two globals or runs that key will break and needs updating; I'll search the project for them.

The print tests drop the service registration and the `servicekeys`/`services` includes, and call `AmblapNyomtatas(SampleVisit(), ShowAmblapDlg)` everywhere. They should still pin down four things. The answer picks paper and printer for each layout. A failed print records no job and shows the failure text. No, Escape and close print nothing, with the dialog asked exactly three times in that part. The sheet prints the address as stored, even right after an edit. The enrolment/visit tests used to count questions by hooking the service. Now they need a repeating zero-interval timer that rejects a visible `AmblapDlg` and counts it. That keeps the check that only an ambulant patient is asked.